In the template design editor, a link that leaves the design can carry the view away, and the unsaved editing in the view goes with it. Such a link should be refused with the error "Cannot follow the link in template edit mode", and the page and its edits should stay as they were. The toolbar should also show the Select Font and Style buttons, disabled, because a template's fonts and styles come from its style sheets.

At present the template HTML editor's design view takes any navigation the page asks for. A script setting location.href, or a clicked link, leaves the design document, and the state of the DOM that has not been written back is lost. The design page can be handed a FollowLink callback, so I will give it one from TFrameTemplateHtmlEditor. The callback asks TTemplateDesignModel::LinkAction whether to follow the link, stay, or refuse it, using the current URL and the tree item id. I keep that decision in the model and out of the frame. On Refuse, the error must not be shown inside the engine's navigation request, since a modal box there could re-enter the engine. So I post it with QTimer::singleShot(0, ...) and return false at once.

The test for this in the test file should mark the body with an attribute and then navigate to an outside URL. It should wait for the error message and check its exact text. It should then check that the page URL is unchanged and that the marker attribute is still there. The same test checks that actSelectFont and actStyle exist and are disabled.